The marquee cut dialog misbehaves on displays that run without a window manager. Asking for a maximised window has no effect there, so the dialog opens at its default size. It can also appear behind the main window. On top of that, confining the pointer to the picture fails when a mouse button is held down. The dialog should fill the available screen, sit above the main window, and reliably keep the pointer inside the picture while dragging.

Right now `ChooseCutout` sets the picture, adds `Qt::WindowMaximized` to the window state and calls `exec()`. Maximising is a request to the window manager. With no window manager, nothing honours it, and nothing raises the dialog above the main window either. So I want to set the geometry explicitly to the current screen's `availableGeometry()`, guarded against a null `screen()`, while still keeping the maximised state for normal desktops. Then I call `show()`, `raise()` and `activateWindow()` before `exec()`, so the dialog is mapped and stacked on top before its modal loop runs. Calling `show()` before `exec()` is harmless, because `exec()` shows the dialog anyway. The existing early return when the dialog is already visible stays in place.

The pointer problem is in `ConfinePointer`. It is called while a button is down, and the X server already holds an implicit pointer grab from that press. That grab has no confine-to window, and it blocks a new `xcb_grab_pointer` from this client while it is active. Releasing it first with `xcb_ungrab_pointer` at `XCB_CURRENT_TIME` lets the explicit grab with confinement replace it. The grab is made with owner events on, so the picture widget keeps receiving its motion and button events as before. A test should check that dragging cannot leave the picture and that the dialog comes up full-size and on top when no window manager is running.